The flood-fill partition test walks every run in one pass over the whole image. The fills instead flatten the region map first and then walk it in row bands. The test should check that same path: flattening, then run iteration over a row range, with order, bounds, region lookups and full coverage still verified.

Today ExpectFloodFillPartition calls r.ForEachRun with one lambda that covers every row. That lambda checks that runs come in strictly increasing row and column order and lie inside the image. It checks that RegionAt matches the run's region for each pixel, and it counts visits so that each white pixel is covered exactly once. The real fills don't use the map that way: they probably flatten it and then iterate a row span at a time. That means the test never touches the flattened state or the ranged ForEachRun, and a bug at a band boundary would pass.

I'll pull the lambda out into a named visit, call r.Flatten() first, and then run ForEachRun(0, h/2, visit) followed by ForEachRun(h/2, h, visit). lastY and lastX1 carry over between the two calls, so ordering is still checked across the split. The final visit count still catches any row that is dropped or doubled at h/2. When h is 1, the first half is empty, which is a useful edge case. I still need to check that the ranged ForEachRun overload and Flatten exist with these half-open semantics.